The search query box does not cap its input to match what the search will accept. A user can type more characters than the longest pattern allows and only gets "error.search_too_long" after submitting. The box should accept exactly the longest valid query and nothing longer. For hex input that means full pairs with separators. For text it depends on the encoding, since UTF-16 uses two bytes per character.

PrepareSearch already rejects anything longer than kMaxSearchPatternLength bytes with "error.search_too_long". The existing tests pin this at 4096 bytes. Nothing tells the query box how many characters that is. A hex query of 4,096 pairs with one separator between each pair comes to kMaxSearchPatternLength * 3 - 1 characters, so I make that a constexpr in the header. The text limit depends on the encoding, so it has to be a function taking the encoding. ASCII and UTF-8 allow one character per byte, and UTF-16 LE/BE allow one per two bytes. A single fixed number would be wrong for one side or the other. For UTF-8 the limit assumes single-byte characters, so a box limit of kMaxSearchPatternLength can still let through non-ASCII text that converts to too many bytes. PrepareSearch still catches that case. The query box probably needs to be wired to these limits, and that code still needs a look.

The test should build the longest hex string from "4D" pairs and check that its length equals kMaxHexQueryLength and that it prepares. For each of the four encodings, a string of exactly the limit should prepare and one more character should give "error.search_too_long". It should also check that the UTF-16 BE limit is 2048.